Two problems with the list-file helpers. Reading a list splits lines only at LF, so files saved with classic Mac line ends (a bare CR) come back as one long line with CRs inside it. Lines should end at LF, CRLF or a lone CR, and a run of CRs before an LF should still count as one line end. Saving a list in a machine-wide folder also fails for a user who may write the file but not the folder. That user should still be able to save, while writable folders keep the current whole-file replacement.

Today `readTextLines` reads with `std::getline`, which only splits at '\n', and then strips trailing '\r' characters. That handles LF and CRLF, and it handles "two\r\r\n" as one line. But a CR with no LF after it is never a line end. "four\rfive" stays one line with the CR inside it, and only CRs at the very end of a line are removed. The fix is to read character by character. When a CR is followed by more CRs and then an LF, the whole run is one line end. When no LF follows, each CR ends a line, so "five\r\rsix" gives "five", "", "six". A trailing "cr\r" must not produce an extra empty line at the end. I track whether a line is open and push the last line only if it has content pending, which keeps the old result for files that lack a final newline.

`replaceFile` writes a temporary file next to the target, named with a random suffix, and renames it over the target. That needs write access to the folder. For a list file in a machine-wide folder that a user may write but whose folder they may not, opening the temporary file fails and the save returns false. The rename approach is still what I want wherever it works, so I keep it first and fall back only in exactly this situation.

I split the work into two steps. The first tries the atomic replacement and reports "could not create the temporary file" separately from other failures. The second overwrites the existing file in place. I fall back only when the temporary file cannot be created, not on a failed write or rename. Those are different errors, and silently switching to an in-place overwrite there would hide them. The in-place path requires an existing regular file. It opens the file for read and write without truncating, writes the new content, then shrinks the file with `resize_file` to the new size. This keeps the inode, owner and mode unchanged, which is what a shared file in such a folder needs. It is not atomic, and I accept that as the cost of saving at all. The existing read-only check and the symlink resolution still run first, so a linked file is still written where the link points.

The reading test should cover lone CRs, runs of CRs with and without a following LF, and a trailing CR.

For saving, I want a test that forks a child, drops it to an unprivileged uid and gid, and runs three cases. With a writable folder, the save succeeds and the file gets a new inode. With a closed folder and a world-writable file, the save succeeds on the same inode and the old, longer content is fully truncated. With a closed folder and a file the user may not write, the save fails and the file is unchanged.